Tests that launch the control program as a separate process each build their own environment, and they do it inconsistently. One points only the lock and config folders at a temporary folder. Another sets config and runtime but not the lock. None redirect the data or history folder. A test could therefore touch the user's own files or collide with an operator's copy running on the same machine. Every such test should start the program fully isolated and offscreen, set up the same way.

Today tst_Application::oneProgramPerWorkstation copies the system environment and sets TAVREL_LOCK_DIR, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen. It leaves the runtime and data folders pointing at the real ones. tst_Recovery::badSettingsLeaveControlAsItIs does it differently. It makes a separate QTemporaryDir for runtime, chmods it owner-only, and sets config and runtime, but not the lock directory. So the first test still shares runtime and data with the user, and the recovery test would meet the lock of a running copy. I'll put one helper in the test support header, programEnvironment(folder), and have both tests call it.

The helper places everything under the given folder. The lock and XDG_CONFIG_HOME go at the root, XDG_DATA_HOME in a "data" subfolder, and XDG_RUNTIME_DIR in a "runtime" subfolder. The helper creates both subfolders. The runtime one has to be set to owner-only permissions, because Qt refuses a runtime folder that others may enter. The recovery test already writes its corrupt settings into config.path(), so passing that path keeps the settings where the program looks for them. The lock test still expects tavrel-control.lock in its temporary folder, and that holds because the lock folder stays at the root.